Every fuzz target repeats the same loop boilerplate: up to N calls while input remains, each drawing a fresh width and height under a pixel cap. This morphology fuzzer copies it too. The duplication should go, so that this loop shape is defined in one place and stays consistent across targets.

Today this morphology fuzz target loops up to 4 times while the input is not exhausted. Each pass declares width and height, fills them through input.Size with a cap of 1 << 16, and then runs either an in-place or an out-of-place Dilate3x3/Erode3x3. The in-place branch uses continue to skip the destination image. The other targets repeat the same block with different counts and caps. I am moving that loop into one shared helper next to FuzzInput. The helper takes the call count, the pixel cap and a callable that receives width and height. This target then passes 4 and 1 << 16 and gives the old body as a lambda.

The main thing to watch is control flow. Inside the lambda, continue has to become return, which ends only this iteration, the same as before. The lambda captures by reference so that input is shared. The count, the cap and the order of reads from input must stay as they are, so that existing corpora replay the same byte decisions. The other fuzzers get the same conversion. A quick check that saved corpus inputs still reach the same operations would pin this down.